The benchmark's sub-lines for encoding and decoding are labelled "of which", as if they were part of the write and read file timings printed just below. They are measured separately, in memory, so the labels should say that plainly rather than suggest a share.

The benchmark measures the encode step with medianSeconds over encodeTrashList on the in-memory folders. It times decodeTrashList the same way, on a string read earlier by readWholeFile. These figures are then printed as "of which encoding" and "of which decoding", indented just above the write and read totals. That wording claims each is a portion of the file timing. It is really a separate median over five repetitions with no file I/O at all, so a reader could subtract the two numbers and draw a wrong conclusion. A reader could also be puzzled when the "part" comes out larger than the whole.

I am only rewording the two printf labels, to say the encoding or decoding runs alone and from memory. I keep the two-space indent and the same "%.1f ms" format, so the output layout stays familiar. I am not restructuring the measurements. The new labels are longer than the old ones, so the value columns will no longer line up with the unchanged lines under them. I accept that. Anything that parses this output by label text probably needs a look.